Removing a child part from a workbook node costs time in proportion to how many children the node has, because the container searches for it and shifts the rest. Workbooks with very many parts slow down. Removal should cost the same wherever the child sits, and the write order must keep styles and shared strings last.

In workbook_part_t::reorder_subparts, when ordering for writing, the function ranks children so styles come after the sheets and shared strings come last. Everything else ranks 0. It runs std::stable_sort over the begin and end of get_child_parts(), which depends on the children being a random-access vector of unique_ptr. The container is moving to a std::list with a per-child iterator map, so that removal is constant time. std::stable_sort cannot run on list iterators. Sorting through the container instead lets the list sort itself: list::sort is stable, and it relinks nodes rather than moving them, so the stored places stay valid.

I change the rank lambda to take a const xml_part_t& and call the container's new stable_sort with a comparator over part references. That way no caller sees the smart pointers. The order of equal-ranked parts should stay as before, because list::sort is stable. A test should check that sheets keep their relative order and that styles come before shared strings at the end. It should also check that removing a part after the reorder still works.